The converter table lists three CEOS import formats (RADARSAT, ERS and SIR-C) that convert to RDP, but none of them has a launch function. Picking one of these conversions in the tool does nothing useful. Users need to be able to import CEOS data from all three sensors the same way they already import RAW, TIFF, ASCII or BMP files.

Right now g_rows lists FORMAT_CEOS_RADARSAT, FORMAT_CEOS_ERS and FORMAT_CEOS_SIRC as converting to FORMAT_RDP, with the names "LaunchCeosRadarsatImport", "LaunchCeosErsImport" and "LaunchCeosSirCImport". Their function pointer is nullptr, so the rows are placeholders. Each other working row points at a launcher that comes from a per-format dialog header, such as raw/RawImportDlg.h or tiff/TIFFImportDlg.h. I will follow that pattern. I'll add a ceos/CeosImportDlg.h that declares three launchers whose names match the strings already in the table, include it here, and point each row at its launcher. The rows' false flag stays as it is. I'm keeping three separate entry points rather than one shared function with a sensor parameter because the row layout only holds a bare function pointer. The three probably share one dialog with a different sensor setting. The launchers must have the same signature as the existing ones, or taking their address will not compile.

Besides the header, I need the dialog implementation and its build registration, which are probably handled the same way as the other import dialogs. I should also check whatever code dispatches on g_rows and may treat nullptr as "not available". With these rows filled in, that code will start offering CEOS conversions. A test should check that each CEOS row resolves to a non-null launcher, and that each launcher opens the import with the correct sensor variant.